Writing a settings file can stall or damage it today. If the file's lock is a FIFO, the save hangs. If the lock is held by a writer on another host, the save waits for a long time. A write can also push a file past the size the settings reader accepts. When run as root, a rewrite changes the file's mode and owner. And a write landing in the same timestamp as the last may go unnoticed by open stores.

Every write, whether direct or through a store, should instead fail at once with a clear reason. It should stay within the size limit, keep the file's mode, owner and group, and always move the file's time on.

There are two write paths. A direct write goes through vyrWriteSettingsValues. A store of the program's format is flushed with vyrSyncSettings. Both take the file's lock the way QSettings does, with a QLockFile at the file name plus ".lock". Both replace the file with a new one. The tests for these paths cover plain writes and refusal of an odd settings file. They do not cover the lock file, the size limit, the file's mode and owner, or the file's time. Those are where things go wrong.

The lock is the main trouble. QLockFile reads any lock file it finds to decide whether its writer is gone. If that name is a FIFO, the read blocks for good. It does the same with the ".rmlock" file it takes to remove a stale lock. A lock held by a writer on another host is waited on until it is 30 s old. I plan two steps before tryLock. First, check both names, refusing anything that is not a regular file without opening it. Second, call tryLock with a bounded wait. If that fails with LockFailedError, name the holder from the lock's three lines. I considered lowering the stale-lock time instead. That would break a live writer's lock on another host. I also considered dropping QLockFile. But QSettings takes the same lock around its own write, so both paths have to agree on it.

The rewrite has smaller problems. QSaveFile gives the new file the permissions the process has on the old one. To root, every file is writable, so a read-only file comes back writable. Root also ends up owning a file that its real owner can then no longer read. So the new file should take the old file's mode, and its owner and group as far as the process may set them. A direct write must also refuse to produce a file larger than VyrSettingsFileLimit, which is the size the reader enforces.

The tests should pin this down for both paths. A small helper that writes a change directly or through a store lets each case run both ways. For the lock, I need four situations. The first is a FIFO at the lock. The second is a folder there. The third is a stale lock plus a FIFO at ".rmlock". To make the lock stale, I take the pid of a finished QProcess running "true" and this machine's host name, so QLockFile treats it as abandoned and reaches for ".rmlock". The fourth is a lock of process 4242 (vyrpell) on host "elsewhere". Each case must finish within a bounded time. The reason must match exactly, including the path of the name in the way. The file must keep its old bytes, read straight from disk, because a fresh QSettings would share the refused store's pending values and wait on the lock. Nothing may be left beside the file except the lock and the name in the way. Once those are removed, the same write must succeed.

For the limit, I build a file with a filler so that it is 4 or 3 bytes short of the limit, then add a 4-byte line. The first must end exactly at the limit. The second must be refused with the stated byte counts, and the old bytes must survive. For mode and owner, I test 0444 and 0640 owned by nobody:nogroup (65534). These cases run only as root and skip otherwise.

The file's time also needs covering. If a write lands within the millisecond of the last one, a store cannot tell the file changed. The existing test of direct writes reaching stores should set the file's time 60 s ahead before each write and require that the write moves it past that. The app-settings and main-window tests need matching lock-fault rows, with their file readers changed to read from disk rather than through a store.